The editing tool refuses, or re-encodes, documents it should be able to edit in place. A file in a legacy code page that holds even one byte the code page cannot decode is rejected outright. A file that declares an encoding no converter knows gets no sensible handling either. Every save also rebuilds the whole document from decoded text. What I want is for an edit to replace only the span it targets and leave every other byte exactly as it was, including the byte-order mark and bytes that do not decode. Messages should also give a line and a character column for a text offset.

Right now `DecodeDocumentText` turns the whole file into UTF-8 and `EncodeDocumentText` turns it back. UTF-8 is the only exception: there the bytes are kept and only the mark is split off. For UTF-16 the units are decoded, and any unpaired surrogate fails the round trip. For every other code page the bytes go through `NarrowToUtf8` and must come back unchanged from `Utf8ToNarrow`, otherwise the file is refused with "its bytes do not all decode as …". So a single stray byte in a Windows-1252 or Shift-JIS file blocks any edit, even one far away from it. Saving also re-encodes everything, so whether the untouched parts survive depends on the converter. Nothing lets the tool work on bytes it cannot decode.

I'll make `DocumentText` a class that holds a view of the original bytes and offers `Splice`: the whole document with one span of the text replaced. There are two modes. In the first, the encoding is UTF-8 or a code page that `kelmo::DocumentPieces::Supports` accepts (probably the ASCII-based ones), or the declared name is unknown. There the scanner reads the bytes after the mark directly, and `Splice` copies the mark, the prefix, the piece and the suffix. Nothing outside the span is ever converted. In the second mode, for UTF-16, stateful or EBCDIC pages and the like, I still decode and require an exact round trip, because markup can't be found in those bytes directly. For the non-UTF-16 decoded case I reset `markLength_` to 0, since bytes that look like a UTF-16 or UTF-8 mark mean something else in those pages. The surrogate and code-page refusal messages now say that an edit can't keep such bytes.

Decoding everything and being lenient about bad bytes would not work. A lossy decode can't give the original bytes back, so splicing raw bytes is the only way to keep them. Because the edit works on bytes in that mode, the text it writes has to be in the file's form too. `Encode` passes UTF-8 or pure ASCII through unchanged, and in decoded mode it passes everything through. It refuses non-ASCII for an unknown encoding. Otherwise it converts with `Utf8ToNarrow` and checks the result round-trips. For unknown names the repertoire is built on US-ASCII (20127). That encoding was read in the platform default page, which is ASCII-based, so ASCII is all we can promise. The repertoire is exposed so the escaping code can use it, which replaces `HoldsAllCharacters`.

`PositionOf` needs care. A line ends at `\n`, or at a `\r` not followed by `\n`, so CRLF counts once. The column is counted in characters. For UTF-8, decoded text and unknown encodings, I count bytes that are not continuation bytes. For byte-mode code pages I ask `kelmo::DecodeWith` for the unit count, falling back to the byte count if it fails. Spans over 0x7FFFFFFF skip that call because it takes an int length, so they use the UTF-8 rule instead. Both line and column start at 1.

Callers need updating. The editing code that used `DecodeDocumentText`, `EncodeDocumentText`, `Utf16UnitsOf` and `HoldsAllCharacters` must switch to `Open`, `text()`, `Encode`, `repertoire()` and `Splice`. `Utf16UnitsOf` moves into the anonymous namespace, so anything else that used it still needs a look. The diagnostics path elsewhere should map a zero line or column to 1 so positions stay consistent.

Tests should pin these down:
- A Windows-1252 file with an undecodable byte, edited elsewhere, comes back byte-identical apart from the span.
- A UTF-8 mark is kept through a splice.
- An unknown declared encoding accepts ASCII but refuses a non-ASCII piece.
- A UTF-16 file of odd length, or with a lone surrogate, is refused with its message.
- Columns count multibyte characters once, and CRLF, CR and LF line endings each count as one line.